When a picture's symbol store is set up again for reuse without syntax capture, every CTU's per-unit arrays and every CTU's SAO parameters are reset on the calling thread, one CTU after another. This serial work falls on the thread that starts the picture. The reset should move to the thread that decodes each CTU, and every CTU must still start from clean values before anything reads it.

Today, TComPicSym::create loops over all CTUs and calls TComDataCU::create. When the storage is kept, that call returns early. Otherwise it lays out the arrays and calls resetArrays(0). After the loop, when the records were not freshly made, create also refills the whole m_sao array with default SaoCtuParams. So the whole cost lands in create. I want a "reset later" mode, and I use it exactly when captureSyntax is off. In that mode TComDataCU::create marks the CTU as stale, not pristine, on both its keepStorage path and its fresh-layout path, and skips resetArrays on the fresh-layout path. create also skips the SAO fill. bindPicture must leave a stale CTU alone, or the cost just moves back. initForCtu (reached through a new TComPicSym::initCtu, which clears that CTU's SAO entry first) does the reset on the decoding thread.

The hard edge case is a CTU that nobody ever starts, for example in a lost slice or a skipped region. Concealment, loop filters and motion reads go over the whole picture, so a stale CTU there would expose the previous picture's data. resetStaleCtus covers this. It walks the CTUs and, for each one still stale, resets its SAO entry and calls resetIfStale. Callers need a look: they must call it before any whole-picture read, and they must start CTUs through initCtu rather than calling initForCtu directly. The stale flag also has to be cleared in resetArrays, keepColocatedOnly and destroy. A test should reuse a picture, decode only part of it, call resetStaleCtus, and check that the untouched CTUs and their SAO parameters read as initial values.